The login tests no longer hold up now that the rack screen's load opens the rack search. After a successful login, that search waits for the technician as a modal window. The tests answer only the password prompt, so nothing answers the search. The post-login checks also assume the password statement is the last one sent to the database, but the search now issues its own statements afterwards. The login tests need to keep pinning the same login behaviour with this new step in place.

Today the login helper logInAs and the wrong-then-right-password test press login with a single responder that types the password. The rack screen now opens Form_Search during its load, so a second modal appears after the password one, and these tests have nothing queued to answer it. The shared fixture now offers a responder, leavingSearch, that checks the modal is a Form_Search and clicks its lbl_Exit. That makes the search end without a choice, which fits the case where no test group is set and the search waits. I append it after the typing responder wherever a login loads the rack screen for the first time.

The padlock/user-name test logs in twice in a loop. The rack screen is probably loaded, and its search opened, only on the first pass. Once Form_Rack exists, a second login should not trigger the search again, and an extra responder would be left unanswered or would fail its type check. So I branch on ui::Default_Instance<Form_Rack>::exists() and add leavingSearch only when it is absent, with a short comment explaining why.

The password assertion currently reads database.last(). Because the search runs statements after the login query, the last statement is no longer the login one. I switch to filtering database.statements() for "@UserPassword = 'Demo1'" and expecting exactly one match. That still proves the right password went out, and only once, without depending on the order of the statements. Everything else the test checks, such as App_Status, Last_Activity, the rack's owner and the inits count, I leave as it is.